Grabbing a sprite from the screen and grabbing a background layer each build their empty target texture with the same long run of OpenGL setup: unpack state, repeat wrapping, linear filtering, and an empty RGBA8 image. The two copies can drift apart. The grab code should share one definition of how a screen-copy texture is made, so both paths always behave the same and stay easy to read.

In GrabSprite, the current code deletes the slot's old texture and second texture, then makes a new texture by hand. It resets the four unpack pixel-store values, generates a name, stores it in s.texture, binds it, sets repeat wrapping and linear filters, and allocates an empty e by f RGBA8 image with BGRA format. GrabBackground does the same for each tile whose texture it does not just rebind, with e by e. I am moving this into one shared helper in the texture upload code, next to UploadSpriteImage. The helper takes width and height, returns the name, and leaves the texture bound. The unpack reset probably goes through the existing SetUnpackState, which I still need to check sets the same four values. Otherwise the upload path and this one would differ.

The helper must leave the texture bound, because the code that copies the screen in after it probably works on the bound texture. GrabSprite zeroes s.secondTexture and assigns the returned name to s.texture, so the slot ends in the same state as before. A test should check that after a grab the slot holds a live texture of e by f, with linear filters and repeat wrapping, bound at return, and that the second texture is zero with the old names deleted.